The About-box test fixture, like the Settings and other dialog fixtures, builds its own modal step queue by hand: run steps inside the form's loop, close a form left open, and check every step ran. I want this copy-pasted sequence in one place so the fixtures cannot drift apart.

Right now ShowAbout builds a testing_support::ModalSteps and wraps each step so it bumps a local counter. It then queues a final step that records whether Box() is still visible and clicks Button1 if so. It starts the queue, calls Main().AboutMIClick(), stops the queue, and compares the counter with steps.size(). RunSettings and RunDialog do nearly the same thing, but they detect completion with modal.Pending() == 0 rather than a counter. So there are already two ways to answer "did every step run", and the close button differs per form (Button1 here, Button6 in RunDialog). I'll move this into a shared RunInModalLoop next to ModalSteps. It takes the steps, a show callback and a closeIfOpen callback that returns whether it had to close the form, and it reports leftOpen through a reference.

Counting inside the wrapper is the more exact check, so I'll keep that in the shared helper and drop the Pending() variant. Since the loop ends once the form hides, the closing step only runs when the form outlives the steps. Steps get moved into the helper, so ShowAbout has to capture the step count beforehand for its failure message. The existing About tests should still pass, including the case where the box stays open and is counted as a failure.